Each platform's socket source defines the listener's move constructor, move assignment and destructor separately, and each closes the socket through its own helper. The listener's lifecycle should be defined once, and a listening socket should be closed the same way a connection is.

Each platform file has an identical `TcpListener` move constructor, move assignment and destructor. Each uses a local `close_handle` to release the socket. `TcpStream` already owns a handle and closes it in its destructor through `close()`. So the listener has a second closing path that can drift from the stream's. I will move these three members into the shared file next to `TcpStream`'s. Instead of making `close_handle` shared, I will close by briefly building a `TcpStream` from the handle and letting it go out of scope. That way only one piece of code knows how to close a socket.

Edge cases: a moved-from listener holds `TcpStream::kInvalidHandle`. Its destructor then builds a stream around an invalid handle, so I need to confirm that `TcpStream`'s close treats that as a no-op. Self-assignment stays guarded. Move assignment swaps in the other handle and hands the old one to a temporary stream. I also need to check whether `close_handle` is still used in each platform file, and whether `TcpStream`'s constructor from a raw handle is reachable from here. Tests should check three things: after a move only the target closes the socket, assignment releases the previous listening socket, and destroying a moved-from listener does nothing harmful.